When a REG_SZ value has a NUL inside its text, such as a NUL before the terminator or between characters, the exported .reg line puts that NUL inside the quotes. Any program that reads the file ends the value at that NUL, so the data comes back cut short. Such values should be exported so their full bytes survive a round trip. Ordinary strings should keep their quoted form.

Right now RegValueLine takes any REG_SZ value and writes RegStringData of the bytes, escaped by EscapeRegText, between quotes. RegStringData seems to drop only one terminating NUL, and the current test "only one NUL dropped" even pins that down: the bytes a,0,0,0,0,0 come out as a quoted "a" followed by a raw NUL. That is the bug. A reader that meets that NUL ends the string there, and there is no way to escape a NUL inside quotes. Instead I'll compute the text once. If it still holds a NUL, I fall through to the generic path that other types use, which writes the value as hex(1) with every raw byte, terminator included.

In the tests, I'll replace the old case with "NUL before the terminator", which should expect hex(1):61,00,00,00,00,00. I'll also add "NUL inside" (a,0,0,0,b,0) to cover a NUL between characters. The existing cases for a missing terminator, an odd byte count and empty data should keep their quoted output, since their text has no NUL left in it.